The Ogg, Opus and FLAC encoders each repeat their own copy of two steps at the start of writing. One refuses a second open while a file is already being written. The other opens the output unbuffered. These copies can drift apart in error wording or open mode. I want one shared behaviour so the three encoders fail alike and the messages stay consistent.

Right now OggEncoder::open throws "Cannot create %1: a file is already being written" when d->stream is set. It then sets the QSaveFile's name and opens it WriteOnly | Unbuffered, throwing "Cannot create %1: %2" with errorString() if that fails. The Opus and FLAC encoders have the same lines. The FLAC comment even points to "the Ogg writer" for why the file is unbuffered, so the reasoning lives in one encoder and is only referenced from another. I'm moving both steps into inline helpers in the header that already holds putInPlace, next to the QSaveFile handling. The unbuffered rationale goes into that helper's comment once. A shared base class would be heavier than these encoders need.

The messages, the open flags and the order of checks stay exactly as they are, including Opus's and FLAC's format checks running after the second-open refusal. The Ogg comment about writing beside the target and renaming at close still applies, so it stays. Tests should pin the exact text of both errors for each encoder: a second open() while writing, and a path that cannot be created.